Failed xbase operations are reported to the user in many places by hand-written checks that pass the status message to the console message box. The pattern is copied across modules, and at least one of them picks its own colour, so the reporting differs from screen to screen. Status failures should be reported the same way everywhere, from one place that owns the behaviour.

Across the purchasing print code, the session's CloseTables, the performance walkers, the exchange revision commands and others, each caller checks for a non-ok xbase::Status and then calls console::PESAN with the session console and s.message(). IREVISI also passes "Gr+/r" as a colour, so it shows failures differently from the rest. In this file LineTable and RunNumberPrint both use that check. I plan to add one helper in the frame layer, ShowFailure(session, status), that does nothing when the status is ok and otherwise shows the message. Every call site then becomes a single call. Several callers in other files wrap an expression directly, such as tables_.CloseAll() or SIMPANDATA(...), so the helper should accept a temporary status.

The control flow after each call stays the same. In RunNumberPrint the "tidak terdaftar" message still depends on s.ok() and !found, and the console variable is still needed for it. IREVISI loses its custom colour. I accept that, because uniform reporting is the goal. Each touched file needs the new include. One sales file can probably drop an include it no longer uses, but that needs a check. A test should confirm that an ok status produces no message and a failed status shows exactly its message once.